Several benchmarks each copy the same setup: a visible 480x640 window holding the genre and station list views. They differ only in window procedure and class name. I want that setup written once, so it stays the same everywhere and new benchmarks stop copying it.

Right now the StationListWindow constructor registers a window class with DefWindowProcW under "StationListBench" and creates a visible 480x640 window. It then creates a program list view for ID_GENRE_LIST and for ID_STATION_LIST. The genre-tap and search benchmarks do the same thing. The only differences are the class name and, for search, SearchWindowProc. I'll put this in one inline helper next to CreateProgramListView, in the header that already defines it. It takes a WNDPROC and a class name, and the header needs to include the control-ID header for the list IDs.

I'm keeping the parameters to just those two, since window size and title are the same in every caller. Each caller keeps its own class name, so behavior doesn't change, including RegisterClassW quietly failing on a repeat registration the way it did before. The constructor still calls UseHeadlessScreen first and RunUntilIdle after. The destructor still destroys the window. There's nothing new to test. The benchmarks should build and run as they do now.